The engine's run state, meaning the download state, the shutdown-after-download flag, the current item and the check and disk-full flags, lives in process-wide globals. Tests have to reset these globals by hand after each case, and one leftover value can leak into the next test. Each run should own its state, so that tests and program runs stay isolated.

The shutdown tests write ShutdownAfterDownload and DownloadState directly and reset DownloadState to DownloadRunning at the end of each case. Elsewhere the fixtures call ResetEngineState in teardown and ask TRunController::EngineThreadsAlive statically. All of these are shared globals. With two TProgramRun instances in one test, such as the close-then-restart end-to-end case, the second run inherits whatever the first left behind unless someone remembers to clear it. I am moving this state into a per-run object. The shutdown test then talks to a RunState member through SetShutdownAfterDownload, DownloadState and SetDownloadState instead of touching globals.

The ShutdownFlag case value is compared with != 0, so the flag becomes a plain bool. The tests still reset the download state to running between table cases, because the same fixture object is reused across the loop. The other suites switch to Runs.RunState() and the instance method Runs.EngineThreadsAlive(), and the ResetEngineState call in teardown goes away. The tests should still pin down that every close leaves the state at DownloadStopRequested, whether or not a question is asked, and that a fresh run starts without the manual reset.